The add/modify attribute dialog can act on a record other than the one it shows. Suppose the dialog is open for one NPC attribute row and the user then selects another row, or asks for the monster list instead. Confirming or deleting then uses the current selection and kind, not what the boxes display. It can rewrite the wrong record or write into the wrong list file. An open dialog should keep its commands on the record it shows. A new request for another record, mode or kind should reload the dialog for that request.

Today showAddNewAttribute sets AttribKindName and the mode on every call. If the dialog is already open it only comes to the front and keeps what its load showed. Inside the dialog, kind() decides the lists from m_.AttribKindName. command1 and command3 take the row from *k.sel, the live NpcAttribSel, MonsterAttribSel or RoleAttribSel. So the boxes come from one load, but the commands read state that may have changed since. Another row chosen in the list, or a menu asking for another kind, quietly redirects a confirm or delete.

I want the dialog to remember what it was loaded for: the kind name, the mode and the selected row, captured in formLoad. kind() then picks the lists from the remembered kind. command1's modify path uses the remembered row. command3 uses it when the dialog was loaded to modify (mode 0) and keeps the live selection otherwise. I also add serves(), which compares a request against that load. Mode and kind must match, and the row matters only for mode 0, because adding does not depend on the selection. In showAddNewAttribute I compute the kind name and the selection for the requested kind before setting anything. If the loaded dialog does not serve the request, I unload it so the usual show reloads it. A repeated identical request still just raises the window. Simply always reloading would throw away whatever the user has typed into the boxes on every repeat request, so I avoid that.

The test should open a modify for NPC row 1 and then change NpcAttribSel to 2. It should then confirm and check that row 1 took the data and kept the shown name, and that row 2 is untouched. Next, requesting row 1 and then row 2 should reload the name box to row 2's name. Finally, a monster "new attribute" trigger should switch to the add caption. Its confirm should grow the monster count by one while NpcAttribList.txt stays byte-identical.